TO-MEM and GET MEMORY cannot be held down from the PC keyboard today. A PC key arrives as a tap with its release delivered at once, so neither key can be held while another key is pressed. Both should be holdable through the same Ctrl-letter latch that MODE, CUE, SAVE and LOAD already use.

The table kSurfaceKeys in this header lists which console keys can be latched from a Ctrl-letter on the PC keyboard. It has 11 entries, among them MODE on 'o', CUE on 'u', TEXT on 't', LOAD on 'd' and SAVE on 'w'. KEY_TO_MEM and KEY_GET_MEMORY are not in it. The key reader sends the release of a PC key right away, so without a latch these two keys are always seen as taps. The store and get paths that look at a held TO-MEM or GET MEMORY, probably the quick store onto a playback or sequence, cannot be reached from a PC. I'm adding 'k' for TO-MEM and 'g' for GET MEMORY, growing the array to 13, and updating the header comment that names the held keys. I still need to confirm that neither letter collides with one already in the table.

Rewriting the tap-then-release handling in the key reader would fix the same problem, but the table is already the single place where held console keys come from. std::array is why the array size has to be at least its number of entries. A test should check that Ctrl-k and Ctrl-g latch and release the right console keys. The dispatch test has a related catch: a tap of either key opens a memory-number prompt, so it has to press ESC to leave the prompt before the next case.